Reading relocation entries is a hot path during load, and each field read still pays a runtime bounds check. Field reads should compile down to plain loads, with offsets, symbols, types and sign-extended addends decoded exactly as they are today.

Today `RelocationTable::operator[]` takes a `subspan` of `entries_` whose length is the runtime `entry_size()`. Every `u32(p, …)` then goes through a checked little-endian load. The compiler cannot prove that offsets 0, 4 and 8 fit inside a span whose length it does not know, so each field keeps its check and its possible failure branch. Making the loads themselves cheaper does not remove that. The fix is to give `u32` spans whose length is a compile-time constant. One span covers the REL part, and a second span starting right after it covers the addend. With both the offset and the length known, the `fits` test folds away. That is better than trusting the caller and reading raw bytes, because `u32` stays the only reader.

I am assuming `entry_size()` equals the REL size, or the RELA size when `has_addends_` is set. That probably holds, but it needs a check. The caller must still keep `i` in range; the old code never checked that either. `addend` is no longer set to 0 when there are no addends, so I need to confirm that `Relocation` initialises it to zero. Tests should cover REL and RELA tables, the last entry, a negative addend that must sign-extend, and a zero addend for REL.